Text that the program writes into XML files it reads back again can still carry characters that XML 1.0 does not allow. These are control characters other than tab, CR and LF, and U+FFFE and U+FFFF. When that happens the files are damaged on the next read. Every writer should drop these characters in the same way, so that what it writes reads back cleanly.

Today the note code in notiz cleans its own lines. cleanLine erases bytes below 0x20 except tab, then uses replaceAll to strip the byte sequences for U+FFFE and U+FFFF. It runs on the raw bytes, without first repairing invalid UTF-8. Other writers, probably including the user XML attribute and text helpers, probably have their own or no filtering. So the rule exists in more than one place and can differ between them. I want one function next to toValidUtf8 that first makes the text valid UTF-8 and then leaves out the disallowed characters. Because the input is valid UTF-8 at that point, EF BF BE and EF BF BF can only be U+FFFE and U+FFFF, never the middle of another sequence. The function keeps CR and LF, since XML allows them. Notes do not allow line breaks inside a line, so cleanLine still erases CR and LF after calling it.

Edge cases: DEL (0x7F) stays, and so do U+FFFD, U+FFFC and U+10FFFF. Truncated input such as a trailing EF BF is not UTF-8, so it must become its Windows-1252 characters and must not be matched by the check. Tests should pin all of these. They should also check that userXml values drop U+FFFE and U+FFFF, and that a note line containing them round-trips with nothing reported as kept.